Sorting large keyword and path lists, and looking entries up in them, is slower than it should be. Both run through the collator, and even with one sort key per entry, every key comparison is still an opaque call that allocates nothing useful and cannot be short-circuited. I want these operations to be noticeably faster without changing the order users see. That order is the user locale's, ignoring letter case but not accents, with English (United States) used under the C/POSIX locale. It must stay usable from worker threads. Composed and decomposed accents must still compare equal.

Today each thread builds its own QCollator. The locale is the default one, or English (United States) when the default is C. The collator is case-insensitive, with numeric mode off and punctuation not ignored. ZpCompareText calls its compare. ZpSortKey returns a QCollatorSortKey. TZpStringList keeps one such key per entry and binary-searches them in LowerBound and IndexOf. SortPathsByCollation sorts paths by the same keys. So the key-per-entry idea is already in place. What limits it is that QCollatorSortKey gives no access to its bytes. Every compare goes through Qt's wrapper, and I cannot put a cheap inline fast path in front of it.

I plan to call ICU directly. That gives me the raw sort-key bytes. I can then store the first eight bytes as a big-endian uint64_t prefix next to a QByteArray holding the full key. Most comparisons probably end on the prefix without touching the heap. Ties fall back to memcmp over the shorter length, then the length itself. Simply comparing strings with ZpCompareText inside the sort would be simpler. But that runs a full collation per comparison, which is the cost the keys exist to avoid.

The collator has to behave as the QCollator it replaces. I take the locale's bcp47Name, replace dashes with underscores, and pass it to ucol_open. If that fails I fall back to the root collation, and I throw if even that yields nothing. The attributes are normalization on, secondary strength, numeric collation off, and non-ignorable alternate handling. Secondary strength ignores letter case but keeps accents. I believe this mirrors what Qt does for Qt::CaseInsensitive, but it is worth checking against Qt's ICU backend. A thread_local wrapper owns the UCollator and closes it on destruction. That keeps the per-thread model, since a UCollator should not be used concurrently. QString's utf16 buffer goes to ICU as UChar, with explicit lengths, so no conversion is needed.

For the key, I first size the buffer at twice the string length plus 16. If ucol_getSortKey reports a larger size, I resize and call it again. The size it returns includes the terminating zero byte, and I keep that byte: it makes a key sort before any key it is a prefix of. When the key is shorter than eight bytes, the prefix is padded with zeros. Since the only zero in a key is its terminator, the padding cannot reorder two keys. The empty string still yields a non-empty key, so it sorts first.

Other places need to follow. The header must declare the new key type with compare, operator< and operator==. TEntry, LowerBound and the TItem struct in SortPathsByCollation must switch to it. The stray QCollatorSortKey includes come out. The build also needs to link ICU's collation library, and that still needs a look in the project files.

The tests should pin down that ZpCompareText, the key comparison and ZpSameText agree in sign, and that swapping the arguments flips the sign. Cases worth covering: names that differ only in case compare equal; "e" sorts before "é", and "é" before "f"; "z" sorts after "É"; the empty string comes first; "A.jpg" sorts before "a/c.jpg". Two cases exercise the bytes past the eight-byte prefix: strings that differ only late, and a string that is a prefix of another. Composed and decomposed "é" must compare equal.